Three gaps in the window system's backend interface need closing. Default WM_CTLCOLOR* replies cannot hand back a real system-colour brush. Key-downs cannot carry the character the user's keyboard layout produced, so TranslateMessage assumes a US layout. Worker threads have no way to run work, such as showing prompts or dialogs, on the user-interface thread and wait for the result. Non-US keyboards, correct control colours and modal UI started from background threads all depend on these.

Today DcFactory gives the backend hooks such as fillRect and windowFromDC, but nothing that maps a COLOR_* index to a stock brush. So a default WM_CTLCOLOR* answer can only be the old COLOR_*+1 value. I'm adding an optional sysColorBrush callback and keeping that value as the fallback when it is null, so backends that don't supply it still work. PostInput takes only a MSG, so TranslateMessage has to derive the character from the virtual key, which only holds for a US layout. Instead of adding a second entry point, I'm giving it a defaulted `character` argument: -1 keeps the derived-from-VK behaviour, 0 means the key makes no character, and any other value is the cp1252 character. Existing callers don't change. A test should check all three cases on a key-down through TranslateMessage.

The bigger need is the prompt router: Prompt can now be routed so worker-thread prompts show on the UI thread. That needs a way to run a job there and get its LRESULT back. RunOnUiThread does this: it runs the job at once when called on the UI thread or when there is no UI thread, and otherwise blocks. While blocked, it must keep serving messages sent to the calling thread, or a job that SendMessages back to that worker deadlocks. The header needs <functional> available, which I still need to check. Tests should cover a worker prompt routed to the UI thread, a callback to the blocked worker during the job, and the direct path when there is no UI thread.